The document class exposes its whole state as public members: the result and text line lists, the index ini path, the word and phrase buffers, and the busy and hide-type-2 flags. Any code, including tests and the UI tests, can write into them directly. For example, a pick could change the word or phrase while a look-up runs, or something could clear the busy flag. The state should be private, readable through accessors, and changed only in ways the document controls. Tests should build a document's content without touching its internals.

The document class declares m_ResultList, m_IndexTree, m_strIndexIni, m_szWord, m_szPhrase, m_bHideType2, m_bBusy and m_TextList as public members. The comment on them reads "Members in the order the document declares them." The document unit tests, the look-up tests and the Qt UI tests reach straight into them. They call AddTail on the lists, assign m_strIndexIni, and compare the int32 flags against 1 and 0. This works, but nothing stops a caller from putting the document into a state it never would reach by itself. The comment on LookUpPhrase already assures that a pick filling m_szWord and m_szPhrase could not interfere with a running look-up.

I want to move these members into the private section and keep their declaration order and types as they are. In front of them goes a narrow public surface. There are const references to the two lists, a getter for the ini path, and a setter for that path, which the look-up rig needs to point at its fixture. There are getters for word and phrase. IsBusy and HidesType2 return bool instead of exposing the int32s. The setter for word and phrase refuses while busy and cuts each value to 199 bytes, which matches the 200-byte buffers with a terminator. For building content without a file I add AppendTextLine, AppendResultLine and ClearTextLines. These deliberately do not notify the views, because they serve fixtures and tools.

One alternative is to keep the members public and rely only on convention. That leaves the busy flag and the buffers writable by anyone, which is the very thing to stop. Another is to make the test fixtures friends of the class. That keeps production code honest but couples the tests to the member names and the int32 representation. Named accessors let the tests state intent, for example "hides type 2" or "is busy", without knowing the storage.

As for edge cases, the flags now compare as bool. So the expectations become HidesType2() equal to true and IsBusy() equal to false, instead of 1 and 0. The text-list comparisons build vectors from GetTextList().begin() and end(). Both calls return a reference to the same member, so the iterator pair stays valid. Because the append helpers skip view notification, the UI test still has to drive its menu-state checks through the document's own update path. That path probably already polls CanCopy and CanOutputTextFile, but it is worth confirming that those checks still flip once lines are appended this way.

Everything that touched the fields has to follow. That means the document tests in this file, the look-up tests (Index uses SetIndexIni, Results reads GetResultList, and the busy checks use IsBusy), and TextLines plus the menu and save tests in the UI suite. Any production code outside the class, such as views, the pick handler or tools that read or wrote these members, still needs a look. Those readers should switch to the getters, and writers to SetWordAndPhrase or SetIndexIni. The look-up test file also picks up a message-pump include, probably for a test that follows.

The tests should pin the defaults of a new document: both lists empty, type 2 hidden, not busy, and an empty ini path when the index directory has no kplindex.ini. With an ini written and the index directory set in the profile, the path should resolve to that file. They should also show that appended lines enable copy and text output from the text pane, and that saving writes each result line followed by CR LF. Results must survive a text reload. A rejected or nested load must leave the text lines untouched, as read through the new getter.